A failed or skipped conversion today carries only translated reason text. Neither scripts reading the JSON output nor the UI can reliably tell which kind of failure happened. We want a stable machine-readable reason for each failure, so that JSON consumers can branch on it. The app should also suggest re-encoding when a codec isn't supported by MP4.

Today ConversionOutcome holds `reason` and `wholeReason`, and both are translated Chinese text. `failed()` takes only that text. Anything that wants to act on the kind of failure would have to match localized strings, and those break as soon as the wording or the language changes. I'll add a `reasonCode` field: one ASCII word that stays fixed. `failed()` gets an optional `const char*` code that defaults to empty, so existing callers still compile while I thread codes through them. `stoppedOutcome()` passes "stopped". I'm choosing a plain string over an enum because the value goes straight into JSON and gets compared as-is in the model and the command line. A new code then costs nothing at the points where it is consumed.

Other code has to change too. `jsonResult` emits `reasonCode`, or null on success. `jsonSkipped` takes a code as well. The converter process labels each early failure, for example "converterMissing", "nameNotUtf8", "foreignLink" and "notFound". The file list stores `failureCode`, and on "codecUnsupported" it adds a hint to the tooltip. The command line prints a `--reencode` tip after a "codecUnsupported" failure, unless `--reencode` is already set or the output is JSON. The place where codecUnsupported is actually produced still needs a look. Tests should check that each failure path yields its code, that JSON carries null on success, and that `stoppedOutcome` reports "stopped".